Running a query or sorting a large result in the query window repaints the grid's vertical scroll bar each time, even when nothing about it has visibly changed. With thousands of rows the slider is already at its minimum length at the top, both before and after the operation. Painting the styled scroll bar is not cheap, so this wasted repaint adds delay to every query and sort. The bar should repaint only when what it shows actually changes, and it must still show the right slider after a filter, a smaller result or a scroll.

Right now the grid in QueryWindow uses the stock QScrollBar that the view creates. Any change to its range or value goes through QAbstractSlider::sliderChange, and QScrollBar responds by scheduling a repaint. A query or a sort calls setRange again, so the bar repaints even when the new range draws exactly the same picture. For a long result the slider stays at its minimum length and sits at the top, so the style's paint, which costs about a millisecond, buys nothing.

My plan is to give the grid its own vertical scroll bar through setVerticalScrollBar. In paintEvent it records what it drew. In sliderChange it passes the change to QScrollBar only when the current look differs from that record. I build the look from the bar's QStyleOptionSlider: the widget rect, the slider's subcontrol rect from the style, the state flags, the active subcontrols, and whether the range is empty or the position is at the start or at the end. Those ends matter because styles can draw the arrows differently there. I also always let an orientation change through, and I always let the change through before the first paint, while nothing has been drawn yet. I prefer this to throttling updates inside the view, because the view has no idea which slider changes are visible and which are not.

The danger is a stale picture: the bar must not skip a repaint it actually needs. A test should run a query over a couple of hundred rows, then apply a filter that halves them, then scroll to the bottom. At each step it should grab the bar from the screen and check it against a fresh grab of the widget, and it should also confirm that the screen image changes between steps.